The "Check Updates" button in the setup window runs a content update and then a version check, but no test presses the button itself against the local HTTP server. The updater is tested alone, so nothing pins down how the two steps are ordered and gated. The version check should happen only when the content update succeeded. When there is no content list on the server, the player should see no message, and the buttons should be enabled again afterward. I want this tested through the real window so the button's behaviour cannot drift without a failing test.

Right now the network tests have a single fixture, UpdaterNetTest. It owns the temp-dir server root, the request log, the RecordingPrompter, a wxInitializer, and an Updater built over that prompter. That works for calling Updater directly. A test that drives the real setup window needs the same server scaffolding, but it must not carry an extra wxInitializer or Updater. The window test brings up the toolkit through the full application start, and a second toolkit initializer alongside it would probably conflict. So I am splitting the fixture. HttpServerTest holds the server root, the request log and the prompter. UpdaterNetTest inherits from it and adds the toolkit initializer and the Updater, so the existing tests keep their behaviour.

To drive the window I need the harness that the setup-window GL test already has: RunSetupWindow, its assert handler, the log target that fails the test, and Settle. That code is local to the other test file, so I am moving it into a shared support header, setup_window_runner.h. The GL test then uses it, along with Click and a FailOnToolkitComplaints helper for the test that installs the handlers itself. The new fixture calls RunSetupWindow with a callback.

The callback looks up the SetupPanel from app.frame, builds a wxEVT_BUTTON event with ID_CHECK_UPDATES, and calls OnCheckUpdates directly. It does not post the event. A direct call means the whole handler has finished before I read the state, so I can record whether checkUpdates and play are enabled and then close the frame. This relies on OnCheckUpdates, ID_CHECK_UPDATES, checkUpdates and play being reachable from the test. I need to check that they are public in setup_frame.h and make them accessible if they are not. SetUp skips when DISPLAY is unset, since the window cannot be created without one. It also resets gConfigFile, because the content update reads and writes configuration, and state left over from earlier tests could change which requests are made.

There are two cases to cover. In the first, the server has Version.txt but no Updates.txt. The request log should then show only "Updates.txt", proving the version check did not run after the failed content step. The prompter should record no boxes, because a missing list should not bother the player. In the second, Updates.txt lists MapPacks.cfg and Version.txt holds "1.0.0". The requests should be "Updates.txt" then "Version.txt", in that order, and the prompter text should be exactly "VERSION UP-TO-DATE|DONE". That text assumes the running version is 1.0.0, which is worth confirming.

Both tests also assert that the buttons are enabled again afterward. If the handler disables them during the network work and misses re-enabling them on any path, the player would be stuck.